The failure question in the window (Skip, Skip All, Stop) can be answered from the keyboard: each answer has an Alt access key, Enter gives the default answer, and Escape stops. Three documents describe the window: the help manual, the quorvex(1) manual page and docs/usage.md. Nothing checks that they give these keys as the dialogs actually take them, so a changed caption or default can leave the documents wrong without anyone noticing. Every document should state the keys of every answer, and a test should fail as soon as any of them disagrees with the dialogs.

The existing tests in this file read only the HTML help manual, through `readManual`, which opens `QUORVEX_MANUAL`. They check that the names and quoted texts in the window sections match what the program shows. No test looks at keyboard keys. None of them reads the manual page or the usage document either. So if someone moves the `&` in a `SkipQuestion` caption or changes `kDefaultAnswer`, the documents can go on naming the old keys and every test still passes.

I don't want to write "Alt+T" or a similar literal into the test. I'll derive the expected keys from the same constants the dialogs use. The Alt key comes from the letter after `&` in `kSkipCaption`, `kSkipAllCaption` or `kStopCaption`. Enter belongs to whichever answer equals `SkipQuestion::kDefaultAnswer`. Escape belongs to Stop. The Escape mapping is the one piece I can't read from a constant, so it becomes a named constant in the test. Its comment should point at the skin tests that press Escape, in tests/app/tst_qtdialogs.cpp and tests/win32/window_test.cpp, so a later reader knows where that fact comes from. This way a change to a caption or to the default moves the expectation with it, and the documents then have to follow.

The documents use three formats, so each gets its own small plain-text conversion before I search it. For HTML I strip the tags and undo the entities the manual uses, such as quotes, ellipsis and `&amp;`. For Markdown I drop `**` and backticks. The man page needs the most care. I skip comment lines. I keep the words of font macros: `.B` and `.I` join their words with spaces, while `.BR`-style macros join them with no space, as groff sets them. Any other request becomes a line break. Then I undo escapes like `\-`, `\&`, `\(lq` and the `\f` font switches. A mis-parse here either hides a statement or garbles its keys, so every converted text then goes through the file's existing `collapse`. `readManual` becomes a thin wrapper over a general `readFile(path)`, so all three documents load the same way.

The form I look for is an answer name followed by keys in parentheses, for example "Stop (Alt+T; also Enter … and Escape)". Within the parentheses I recognise Alt plus a letter, case-folded to upper case. I also take Return as a synonym for Enter and Esc as a synonym for Escape, since writers use both. One edge case matters: "Skip" must not match inside "Skip All (". My pattern needs the caption name directly followed by " (". It also needs a non-letter or the start of text before the name, so "Skip All (…)" is never read as a statement about Skip. The name itself comes from `withoutAccessKey` applied to the caption.

For each document and each answer, every statement found must name exactly the expected set of keys, no more and no less. There must also be at least one statement, so a document that leaves the keys out fails too. The failure message prints the answer and the text in parentheses, which shows the writer what to fix.

Other work comes with this. The build has to define `QUORVEX_WINDOW_PAGE` and `QUORVEX_USAGE` for this test target, next to `QUORVEX_MANUAL`. The three documents probably need editing so that each gives the keys of Skip, Skip All and Stop in the "Name (keys)" form. I still need to look at their current wording, and at how the man page's markup comes out through my conversion, before I can trust the test. I'll also update the header comment of the file to say it now covers those documents.